Each replaceable OS service (file locks, files, clock, GUIDs, named locks and others) keeps its own copy of the same swap-in/fallback-to-default logic, and they have already drifted apart. Every service should behave identically when a test installs a replacement, swaps one back or resets to the default, from one shared implementation.

Right now the file-locks module holds a function-local static shared_ptr in CurrentLocks(), built eagerly as a TLinuxFileLocks. FileLocks() dereferences it. SetFileLocks copies out the previous pointer, installs the argument or, if it is null, a fresh TLinuxFileLocks, and returns the previous one. The same few lines appear in the Guid, named-lock, file-service, special-folder, machine-identity, process and clock modules. Process already differs: it fills in the default first and then swaps. Guarding the slots with a lock, or creating the default lazily, would mean editing every copy by hand.

I'll have each module hold a static TServiceSlot<Interface> built from MakeService<Interface, Default>. Get() and Set() then replace the hand-written logic, and the accessor and setter signatures stay the same, so callers need no changes. The semantics must still hold: setting null restores the default, and Set returns whatever was installed before, including the default. Tests should check that a replacement is returned by FileLocks(), that passing null gives back a working default, and that restoring the returned previous value brings back the original instance.